When refreshing a linked graph from its workbook, a save that fails part way through, for example because the disk fills up, needs to be handled cleanly. The old graph file should be left byte-for-byte intact. No half-written or leftover temporary files should sit beside it. The error should say which graph could not be saved and why, including that the file itself could not be written, so the user can free space and try again.

I want refreshLinkedGraph to report a failed save with a message that starts "cannot save <graph>: Error writing Temporary File: " and goes on to say that the graph file "could not be written". Users see that message, so its form matters, and a bare failure flag is not enough. The sibling options-file tests are moving the same way: their errors now carry a second line explaining the cause, such as "could not be written" or "cannot hold a character of the text". The graph save should give reasons in the same style. I still need to check how the save path writes today, whether it goes through a temporary file and renames it into place, and where any partial write is detected and cleaned up.

The test has to make a real disk-full happen rather than mock one. A shared test helper, ShortDisk, caps the file size limit at about half the current graph size while a scope is open. The call fails mid-write, and the cap is lifted before I make any checks. I first confirm that the graph is over 200 bytes, so half of it really is a partial write. Then I pin down three things: the error prefix and its "Q1.tvx could not be written" cause, that graphBytes() is unchanged, and that Q1.tvx is the only file in the folder whose name starts with Q1.tvx, so no temporaries. The same helper backs the options-file partial-write test.